When the individuals come from several populations, the HTML report still reads as if they were one pooled sample. The summary table gives one p-value per hypothesis, the text says nothing about populations, and the fit chart has a single row of observed against expected counts. The report should show, for each hypothesis, how well it fits within each population and whether the populations differ in allele frequencies. The fit chart should also show each population beside the whole sample. Without this, a poor fit caused by population structure looks the same as a wrong hypothesis.

The report builds each summary row through `fitCells`. It prints the AIC, the Akaike weight and the G-test p-value, or "not testable" with the df, and adds a "not converged" marker when the frequencies did not settle. `fitChart` builds a single `ChartRow` with an empty label. It walks the gel's lanes, takes observed counts from `g.lanes[i].count`, and takes expected counts and G shares from `fit->patterns`, or from `fit->missing` for ghost lanes, which it indexes with a separate counter. The fitting side now fills `HypothesisFit::populations` with a per-population `PopulationFit`. Each holds a name, its own result, its counts per pattern, and its own pattern and missing expectations. The fit also carries a `heterogeneity` test, and the main result becomes the sum over the populations. The report simply never reads any of this yet.

For the summary I'd rather not add columns. They would stay empty for most samples and would change the header shape. Instead I'll put a small block under the whole-sample p-value in the same cell. It lists each population's p-value, or "not testable" when it has none, and then the heterogeneity p-value with its G and df. This goes in a helper that returns an empty string when there are no populations, so the single-population output is unchanged. The cell is `td.num`, which is right-aligned and nowrap, so the block needs its own CSS rule. It should be displayed as a block, wrap normally, align left, use the muted colour, and have a minimum width so the lines stay readable. Population names are user input, so they go through `htmlEscape`.

The explanatory paragraph should say how to read the block, but only when some fitted hypothesis actually has populations. I'll check that with `std::any_of` over `r.fits`, skipping unfitted entries. The wording needs to say that each hypothesis is fitted with each population's own allele frequencies and that G is summed. It should also say what the sub-lines mean, including "heterogeneity".

For the chart, `drawFitChart` already takes a vector of rows. I'll turn the row-building loop into a lambda that receives a label, optional counts, and the two expectation lists. The first row uses the lane counts as before. It gets the label "All populations" when populations exist and keeps the empty label otherwise, so the plain case draws exactly as now. Each population row reads its observed counts from `pf.counts`, indexed by pattern. There is one subtlety here. The lane index `i` covers ghost lanes too, and a population's counts are per pattern, so I need to check that indexing `counts` by `i` lines up with `k` for the non-ghost lanes. The existing code already uses `i` as the pattern index for observed lanes, so that assumption carries over. Ghost lanes always observe zero. Out-of-range indices fall back to zero instead of reading past the end.

There are a few edge cases. A population with an empty name is labelled "(no population)" in the chart, presumably individuals without an assignment, and the summary shows the empty name as is. Populations with no individuals are left out by the fitting side, so they won't produce rows. The caption gains a sentence saying that the first row is the sum of the populations' expectations, again only when populations exist.

Tests should check four things. A sample without populations must give the same summary cell and a single unlabelled chart row. A two-population sample must show each population's p-value and the heterogeneity line. The chart must have one row per population with the right observed counts. Names with HTML characters must come out escaped.